The check that refuses an asset identifier unfit to name a vault file lives as a private helper inside the vault manager. Other vault code, such as a separate lesson writer, needs the same guard. It should be one shared, reusable rule, so every place that builds vault file names refuses bad identifiers the same way.

Today the vault manager's source keeps a file-local `requireSafeAssetId` that throws `std::invalid_argument` when `DownloadRequest::isSafeAssetId` is false. Nothing outside that file can call it. The new lesson writer builds partial-file paths from a request's asset id and must refuse a bad one before it touches any file. Copying the helper into another file would let the two copies drift apart, so I am moving it onto `DownloadRequest` as a static member next to `isSafeAssetId`, which it wraps.

It keeps the same exception type and message and still defers entirely to `isSafeAssetId`, so the accepted set stays the same: size at most 1,000,000, identifier scalars only, and the character/grapheme bound. This file needs `<stdexcept>`. The vault manager's callers of the old local helper need a look, so they can switch to the qualified name. A test should pin that it throws `invalid_argument` for ids containing "." or "/" or for the empty id, and that it returns quietly for an id `isSafeAssetId` accepts.